The test vsftpd server always runs in the same time zone as the test process, so listing-time handling for a server in another zone (for example Europe/Berlin, with use_localtime) cannot be exercised. Tests need to be able to start the server in a chosen zone.

Right now TestServer::Spawn hands the test's own environ straight to posix_spawn. Every spawned server therefore inherits our TZ, and a vsftpd with use_localtime lists times in our zone. That makes it impossible to check the client's reading of server-zone listing times, including the per-date versus today's-offset handling. I'm giving TestServer a FZone byte array, which TestVsftpd fills from a new Zone argument. Spawn then builds its own envp: it copies environ, and when a zone is set it drops any existing TZ= entry and appends "TZ=" plus the zone. With no zone, environ is passed through unchanged. I'm not calling setenv in the test process, because that would shift the test's own local time as well.

The QByteArray behind the TZ entry has to outlive the posix_spawn call, so it stays a local in Spawn. A test should start vsftpd with a zone that differs from ours and check the listed times.